When a teacher's séance ends, the child is taken straight to the ordinary end screen, and there is no screen that shows how the séance went. A séance should finish on its own bilan screen, so that the child and the adult see the results before anything else.

Programme owns one ui::FormSlot per screen, each built in the constructor from the shared runtime_ with factory<T>(*this). The slots are accueil_, presentation_, kovrant_, fin_ and aurevoir_, and each is exposed through the shell::Ecrans interface. Kovrant's Fin effect can only call fin().show(), because no slot exists for a séance bilan. I'll include ecran_bilan.h and build ecran_bilan_ the same way, as factory<EcranBilan>(*this) on runtime_. That keeps the form lazily loaded and tied to the program like the others, and avoids Kovrant constructing it itself. In the header the member sits after derniere_erreur_, so I initialise it last in the list to match declaration order.

Other parts go with it. Ecrans needs a pure virtual ecran_bilan(), Programme needs its override, and Kovrant has to show the new screen when seance.active() at Fin. The screenshot tool should seed a five-calculation séance, check that ecran_bilan().isLoaded() is true after the last calculation, and save it under seance/bilan for comparison.